In some languages the contact row's subtitle is just its title again, so the row tells the reader nothing more. Each supported language should give that subtitle wording of its own, and the translation files should be kept from sliding back into this.

The contact row takes its title from the "contact_us" text and its subtitle from "reach_out_to_us". In at least some locales the two translations are probably identical, so the subtitle only echoes the title. The fix belongs in the translation JSON files for those locales. Each one that still repeats the title needs its own subtitle phrasing, written in that language's script. The other localization tests already cover the script and the spacing of Chinese and Japanese text.

To stop this coming back, I'll add a check next to the existing localization-file tests. It loops over Localization::supportedLocales(), reads each locale's file with readTranslations, and asserts that both keys exist. That assertion makes a missing key fail the test before at() is reached, where a missing key would otherwise throw. It then expects the two strings to differ, with SCOPED_TRACE naming the locale that fails. I'm limiting it to this one pair, not every title and subtitle pair, because there is no general key-pairing convention I can rely on.